When the active filter window opens on a project that already holds a filter, it still proposes a filter of its own for the box. If that proposal prints the same texts as the stored filter, pressing Update without touching anything quietly rewrites the stored cutoff and Q, rounded to the decimals the boxes show. A stored filter should be shown as it is, and Update with nothing changed should keep it at full precision. A proposal belongs only to a project with no filter yet, and it should stay marked as not yet taken.

Right now, opening the window runs MostraFiltroAttivo, which shows the project's Ft and Qt, and then ProposeActiveFilter, which replaces the boxes with a proposal for the vented or sealed box (F-3dB, 0.707). The current test even asserts this: with Ft set to F3dB plus 0.001 and Qt at 0.70712, the Q box reads the same before and after the proposal, and ToolWindowCommit writes back whatever the boxes parse to. So the stored 0.70712 becomes 0.71, and Ft loses its extra thousandth. The real cause is that the boxes stand for the proposal rather than for the stored numbers.

I want ProposeActiveFilter to leave a stored filter alone, so the boxes stand for the stored values and a commit with unchanged text keeps them exactly. It should propose only when no filter is stored, probably when Ft and Qt are zero, though I need to check which test the code uses. I could instead keep proposing and match the box texts against the stored values at commit, but that hangs on rounding coincidences and hides the fact that a proposal replaced a real filter. Skipping the proposal is simpler and more honest.

There are two edge cases. A box with no filter should still get a proposal, left untaken and with its Update image red. A project with no box already shows its stored filter and should stay that way. The proposal tests have to change to match, storing zeros when a box is present. In this test I will pin down three things: after opening, imgOk is not kPictureOkRed; the commit succeeds; and Ft and Qt compare exactly equal to the stored floats, not to the parsed box texts.